Every window benchmark's main begins with the same six lines: the platform choice, the QApplication, a data model fixture, QML type registration and the English translator, all in a fixed order. Copies can drift apart, and any new benchmark has to get that order right again. I want one shared way to start a benchmark, so each main only says what it measures.

Today main in this benchmark calls BenchWindow::usePlatform, then constructs QApplication, then a DataModelFixture, then calls registerQmlTypes, and finally installs a QTranslator via BenchWindow::installEnglish. The other window benchmarks repeat this sequence word for word. The order matters: the platform has to be chosen before the application exists, and the application has to exist before the fixture, the registration and the translator. I move all of this into a small class in the BenchWindow header. The platform call has to run before the QApplication member is constructed, so a static helper, platformFirst, wraps argc in the member initialiser. Declaring app before fixture and english keeps the construction order and makes destruction run in reverse. argc is passed by reference because QApplication needs a reference that stays valid.

The "program" branch must still return early, before any application is built. This main never uses the fixture by name, so only the program object is needed. The benchmark that sets HV identification takes a reference to program.fixture. Includes for QApplication, QTranslator, QmlTypes and DataModelFixture move into the shared header. I still need to check the benchmarks' build so the translations stay linked. A test run should confirm that each benchmark still starts with the offscreen platform and shows English texts.